Starting a separation can hang for as long as a drive hangs. This happens when the song's folder or the chosen output folder sits on a share or stick that has stopped answering. The start should instead say at once that the drive does not answer, and it should make no job. To watch the right folder, the start path needs the same decision prepare_job already makes about which output folder a request names.

Today prepare_job works out the job's base folder inline. If the request's output_dir is valid UTF-8 and, after util::trim_unicode_space, is not empty, that trimmed text becomes the base. Otherwise the base is state.jobs_dir and default_folder stays true, which lets a jobs_dir_problem refuse the start. The caller that starts a separation now has to know, before prepare_job runs, which folders the start will touch: the input's parent and the output base. It needs them so it can wait on those drives only while they answer. If I copy the trimming and UTF-8 check into that caller, the two rules could drift. A blank or invalid output_dir could then be watched as one folder and used as another.

So I pull the decision out into chosen_output_folder, which returns the trimmed folder or nullopt, and declare it in the header. prepare_job becomes the optional's value_or(state.jobs_dir), with default_folder set to !chosen. That keeps the same results for absent, blank, whitespace-only and non-UTF-8 values, and the jobs_dir_problem check stays where it is. The starting code calls the same function to build its watched folders. A test should pin down that an output_dir of only Unicode spaces falls back to the jobs folder and still meets jobs_dir_problem. It should also check that a padded folder is used trimmed, in both prepare_job and the folders the start watches.